When the crop table still shows the first field's crops but a different field is now current, asking whether crop records exist answers yes. The crop shown belongs to another field, so the answer should be no. With the error-reporting flag set, the existing mislinked-record error should still appear. Otherwise, work could be attached to the wrong field.

Today CropRecordsExist returns true in this state. The crop filter is still "[Field ID] = first" after field B becomes current. With the error-reporting flag set, the call already shows the error "the current crop record is not properly linked to the current field record" and still answers true. That makes no sense: callers treat true as "go ahead" and would work on a crop belonging to another field. The check probably only looks at whether the crop table is non-empty and reports the link mismatch as a side note. I will make the mismatch a failure, so both calls return false.

The silent call must still show nothing, and the asking call must still show exactly one Error message with the same text. The insert guard for detail tables probably relies on this function. A companion test should check that appending under a crop of another field is refused with that same message, leaves the table in browse state, and takes no new ID.